The list view window ignores work areas, origin queries and item-count hints. LVM_SETWORKAREAS, LVM_GETWORKAREAS, LVM_GETNUMBEROFWORKAREAS, LVM_GETORIGIN and LVM_SETITEMCOUNT all fall through to the generic handling, so the component cannot lay icons out inside work areas or outline them. AllocBy is also stored and never used. The window should accept up to LV_MAX_WORKAREAS non-empty rectangles, refuse bad input with ERROR_INVALID_PARAMETER and keep the old areas, report the areas back, and give the scroll origin in the icon views. It should also treat an item count as a bounded allocation hint, so that component features such as WorkAreas, ShowWorkAreas and AllocBy work as users expect.

Today LookMessage and ItemMessage only handle the messages they list explicitly. Anything else goes to ZeroMessage, or to DefWindowProcA when ZeroMessage does not claim it. So a caller setting work areas gets no validation and no layout change, and a caller asking for the origin learns nothing. The view state has a workAreas vector and an origin point that these handlers use. I still need to confirm that icon layout and hit testing read the first area, because the component's test expects items to start at that area's top-left corner and wrap at its width.

Work areas are about how the window looks, so I am routing the three work-area messages through LookMessage next to the colour setters. LVM_GETORIGIN and LVM_SETITEMCOUNT go into ItemMessage beside the scroll handling. SetWorkAreas checks everything before it changes anything. It refuses the input if the count is above LV_MAX_WORKAREAS, if the pointer is null with a nonzero count, or if any rectangle has right <= left or bottom <= top. It then sets ERROR_INVALID_PARAMETER and returns FALSE, so the stored areas stay as they were. Because the count check short-circuits first, any_of never walks past a caller's array of seventeen. A count of zero with a null pointer is allowed and clears the areas, which returns layout to the client area. On success I call ContentChanged so that layout and repaint follow.

GetWorkAreas copies at most the smaller of the caller's count and the stored size, and it fails only on a null buffer. CountWorkAreas tolerates a null pointer. GetOrigin deliberately returns FALSE outside the icon views. The component can then use that result as the single test for whether to draw outlines, and switching to report view makes them disappear without a second view-style check on its side. The other obvious design is to let the window paint the outlines itself. But colours and display names belong to the component's collection, so the window keeps only the rectangles and exposes the origin the component needs to offset them.

I am treating LVM_SETITEMCOUNT as a plain hint, not as virtual-list sizing. ReserveItems reserves room in the item store and clamps the request to kMaxReserve, which is 1 << 18. That way a huge or garbage wParam cannot make the window reserve an unbounded amount of memory, and the call still returns TRUE. On the component side, CreateWnd now sends the hint when AllocBy is positive, and SetAllocBy can no longer be the inline store it is today. The component also filters out empty rectangles before it sends LVM_SETWORKAREAS, so a freshly added area with no rectangle does not make the whole call fail.

The tests should pin down several things. Icons should sit at the first area's corner and wrap two to a row inside its width. Hit testing should find nothing to the left of the area. The outline pixels should appear only with ShowWorkAreas and only in an icon view. Seventeen areas, or one zero-width area, should be refused with ERROR_INVALID_PARAMETER while the stored count stays at one. Clearing the collection should put items back at the left edge.